The manifest parser header declares a `Count` member on `ParsedManifest` that callers no longer need, so it only adds surface to the API. The doc comment on `ParseManifest` also runs past the line length the rest of the header uses. Drop the unused member and rewrap that comment.

`ParsedManifest` offers `Value(name)`, which returns the last attribute of that name or nothing, and also `Count(name)`. Readers take the last value, so a count of repeated names probably serves no current caller. Before I delete the declaration, I still need to search the project for any use of `Count` and remove its definition in the source file. If something does use it, it should move to `Value` or to the attribute list directly. A declared member with no definition would only fail at link time once someone calls it, so the definition and the declaration have to go together.

The sentence about `onlyNames` in the comment on `ParseManifest` overruns the width of the surrounding lines. I break it after "a", keeping the wording as it is. The signature, the defaults and the behaviour stay unchanged. No new test is needed. The existing parser tests should still build and pass, which also confirms that nothing still references `Count`.